When the till program stops with a sale still on screen, the sale is lost at the next start. Every till also picks up any suspended sale, even one another till put aside. Each till should find only its own suspended sale and get its unfinished sale back after a restart.

Today FindSuspendedInvoice takes no argument. It returns the lowest invoiceid in suspendedsale, whichever till suspended it, so on a shop with several tills one till can pull another's sale. Nothing looks for an invoice that was opened but never finished, cancelled or suspended. Such an invoice keeps a null endtime with cancel still 0. The till now carries a name, so both lookups can take it.

I give FindSuspendedInvoice the till name and join invoicetill. A suspended sale with no invoicetill row dates from before tills had names, and whichever till finds it may take it. An unfinished sale cannot be picked up by a till that does not own it. For the unfinished lookup I take the newest matching invoice that has no suspendedsale row. Unfinished then rebuilds the sale from the database: the lines, offers and taxes as last worked out, and the customer, with credit and limit read back. If the customer row has gone, the customer is cleared. Tenders were never written, so none come back. The Sale screen needs a resume entry point, and callers of FindSuspendedInvoice have to pass the name. Tests should pin down the till filtering, the fallback for unnamed sales, and that finished, cancelled and suspended invoices are skipped.